The benchmark suite measures case-blind comparison only in steady state, at 64 bytes and 4 KB, with inputs reused across many iterations. What it does not show is what a first-time caller pays: one comparison of large, freshly copied texts, made before any other comparison in the process. Any one-time setup, table build or cold-cache cost in wv_mbsncmp_ncs is hidden today. I want a first-use measurement at about 1 MB against strncasecmp, reported in the ratio summary with a limit like the other rows, so a regression in cold-start cost gets caught.

Today the case-insensitive benchmarks go through ncs<Wv>, registered with Arg(64) and Arg(4096). They run many iterations over the same buffers, so any lazy setup inside wv_mbsncmp_ncs is paid once and averaged away. Caches also stay warm. The RatioReporter compares wv against strncasecmp for those two sizes with a 1.5 limit. Nothing there catches a slow first call. The file already measures first use for Boyer-Moore with a one-iteration row, so there is a pattern to follow.

I add a template ncs_first<Wv> in the same style as ncs. It calls set_charset(1) and clears global_calc_var.case_sensitive, like the steady-state variant probably does. It builds a static pair from case_pair(1 << 20) and uses the first text's size as n. Inside the loop, timing is paused while both texts are copied into fresh std::strings, then resumed for the single comparison. The copy keeps the buffers freshly written but out of the timed region, and the result goes through DoNotOptimize. Registering with Iterations(1) makes the single call really the first comparison of that benchmark. I register it before BM_Ncs_wv and BM_Ncs_strncasecmp so that no earlier case-blind run has warmed anything up. Whether an earlier benchmark, such as the counting ones, touches the same state still needs a look. Bytes processed is iterations times n, so throughput shows up.

With one iteration the registered name gains the suffix /iterations:1. The ratio row must therefore refer to BM_NcsFirst_wv/iterations:1 and BM_NcsFirst_strncasecmp/iterations:1, matching the existing "first use" rows. I keep 1.5 as the limit, consistent with the other case-blind rows.

One edge case is the static texts. They are built on the first call, which is outside the timed region because it happens before the loop, so their construction does not count. A single sample is noisy, but that is the point of a first-use number, and the wide limit absorbs it. The thing to pin down is that the row appears in the report and that the wv call stays within 1.5 times strncasecmp on this cold call.